The exact conversion path copies each line's bytes more often than it needs to. It copies the line before renaming a key, it copies entry-rule results, and it copies text between steps. On large files this adds avoidable work per line. The output must stay the same, only with fewer copies.

StavText::replaceAll works in place: it builds a fresh result and assigns it back over text, and it returns early when there is no hit. In keepsExactly the caller wants both the old line and the renamed one, so today it first copies cur->line into before and then replaces in place. I'd rather have a companion that takes a const source and returns the new bytes. It returns the input unchanged when nothing matches, and it falls back to QByteArray::replace on a copy when before is empty, which keeps the existing empty-pattern behaviour. replaceAll then becomes a thin wrapper assigning that result, so its semantics stay as they were.

The callers change with it. keepsExactly probably builds the renamed line next to cur->line and re-parses the original for the value. StavRules hands StavLine by pointer, and convertExactly moves text instead of copying. A test should pin down that a missing pattern, overlapping hits and an empty pattern give the same output as QByteArray::replace.